The installer's user-facing messages are hard-coded in the source: the /DEBUG notice, answer-file errors, script errors and several fatal errors. They cannot be translated, and some are in French while others are in English. The texts should come from the installer's localizable resources so that every message can be shown in the user's language.

In ProcessCommandLine, when the upper-cased command line contains "/DEBUG" and the trace file opens, the code shows a box with a literal English format string, "Debug messages are written\nto %s", filled with kTraceFilePath. The same pattern shows up elsewhere. Answer-file errors use literal strings. Script errors use local constexpr strings such as kIncorrectExpression ("Expression incorrecte") and kUndefinedVariable. There is also the DirectX library message. They all bypass the resource table, so they cannot be localized. I'm moving them to string IDs in a shared strings header. Each call site looks up its text through the resource lookup it already has: Text() here and app.Text() in the script code. Where only resources are available, as in Expand, it uses app::LoadText.

The %s placeholders have to stay in the resource texts so that text::FormatMessage still substitutes the trace path. Arguments and button/icon choices stay as they are. The one exception is the shortcut-save box, which keeps its own caption and so needs a second ID for that caption. A test should show the /DEBUG box with the resource-loaded text and the trace path filled in.